The input header and its test file don't match the project's formatter configuration. The trailing comments in PlayerActions are aligned unevenly, the access specifier is indented differently, and some wrapped lines don't follow the column limit. Running the formatter should produce no changes, so diffs stay clean.

In PlayerActions, the trailing comments on jump, turnPlus and special are padded with extra spaces. Those spaces are left over from an older alignment that no longer matches their neighbours. The formatter aligns consecutive trailing comments within a block, so jump and turnPlus become one aligned pair and special stands on its own with a single-space gap. The related test file has similar drift: the protected label in InputTest needs the configured access-modifier offset, a column of keyboard keys in the initializer list is realigned, and one long EXPECT_TRUE condition is rewrapped to fit the column limit.

I'm making no semantic change. Field names, defaults and declaration order in PlayerActions stay the same, and so do the asserted conditions in the tests. Because of that, I'll just apply the formatter's output rather than hand-tune the spacing, which would drift again. The existing tests cover behaviour unchanged. The only check that matters is that they still build and pass, and that a formatter check reports no differences.